The Bézier path sources are laid out unevenly. Many switch statements put the case label, the statement and the break on one line. Other lines run well past the width the rest of the code is read at, and they wrap in awkward places. This makes the control-point code in get_point_controle, set_point_controle and set_point_controle_jonction harder to scan and review. Side-by-side diffs also suffer. I want these files laid out in one consistent style, with one statement per line and a narrower line width. Behaviour must stay exactly the same.

The accessors for the point codes are dense switches today. In get_point_controle, the end-point branch maps codes 0 and 5, 1 and 8, 3 and 4 to the first and last elements. The past-the-end branch and the general branch decode i = p_indice / 10 and s = p_indice % 10. Every one of these case labels that carries a statement sits on the same line as its return. set_point_controle and set_point_controle_jonction do the same with "call; break;" packed after the label. The semantics are fine. It is the layout that makes the grouping of fall-through labels like "case 1: case 8:" easy to misread, because the first label stands alone and the second carries the statement.

The cause is a layout style that allows short case labels on one line and a wide column limit. Nearby code was clearly written to that wider width: the lambdas in transformer_points and CalculateBezierTangents, the declaration of DecoupeSelonDroiteEtRetourneSegmentsDecoupe, and the table of cases in the path tests. I want one rule applied everywhere, probably by running the project formatter with settings that put each case body on its own line and use a tighter limit. A hand edit of just these switches would drift again on the next reformat.

Doing it mechanically is better than reorganising the switches, for example turning the code mappings into lookup tables. A table would change how the out-of-range and default paths behave, and it would mix a refactor into what should be a no-op. The long nested calls in set_point_controle_jonction get the same plain treatment. B.set_point_controle(1, plus(...)) and its mirror for A should break after the first argument of plus, so the rotation_2d_copie and ratio term sit under it and the two branches stay visibly symmetric.

The edge cases are all about preserving control flow. Fall-through pairs such as 0/5, 1/6 and 2/7 must stay adjacent with no statement between them. The braced block for the handle-moving case in set_point_controle must keep its break inside the braces. Each default must keep its own action: in get_point_controle it returns the zero vector, the end-point default of set_point_controle returns before invalider_courbe, and the default in the i == Count() branch only breaks. Swapping a return for a break there would start invalidating the curve on unknown codes, so I must check that carefully. The guard that throws EListError::OutOfBounds stays untouched.

The same pass has to cover the sibling sources, or the style stays half-applied. That means the transformer_points template and Translation lambdas, the tangent computation in CalculateBezierTangents with its split declarations of P, A, C and ax..cy, the loop in SimplifierPortionsSegments, and the two wrapped declarations in the class header. The test file needs it too: CarreDroit's loop, the Cas table split one entry per line, and the ExpectPoint calls.

No new test is needed, because nothing observable changes. The existing suite is the check. CodesReadTheNamedPoints already walks codes 0 to 6, 8 and 9, the junction codes 10 to 13 and 15 to 18, 21, the past-the-end codes 30, 31, 32, 35, 37 and 90 against the named element points. JunctionMoveCarriesBothHandles covers the set path through code 10. Those tests must pass unchanged after the reformat, with only their layout touched. It is also worth confirming the build gives the same warnings, especially any about implicit fall-through.